The editor state header does not follow the project's formatting rules. The trailing comments on the fields of `NewRecordPending` and `EditorState` start in uneven columns, and the `PendingChange` alias is wrapped onto two lines even though it fits on one. The file should match what the formatter produces, so that later edits to it produce only meaningful diffs and formatting checks stop flagging it. Behaviour must not change.

Only the layout in this header and in the edit-view source is wrong. The trailing comments in `NewRecordPending` and `EditorState` no longer line up. The `page` line and the `m_bEditing`, `m_bSaved` and `m_bModified` lines have their comments at a different column from their neighbours, probably because the longer `m_pending` line went in later. The `PendingChange` alias is split after the `=`, but the whole `std::variant<NoPendingChange, NewRecordPending, CutPending, DragInProgress>` declaration fits within the line limit the project appears to use.

I'll do what the formatter would do here. I'll align each group of trailing comments to one column and put the alias on a single line. I won't hand-tune the layout in some other style, because the next formatter run would only undo it. Nothing semantic changes: the fields, their default values (`Page::Channel`, `ChannelKind::Tv`, the zeroed ints) and their order all stay as they are. So the struct layout and defaulted `operator==` are unaffected. The edit-view source gets the same treatment, with argument rewrapping and comment alignment, so both files move together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.